Two problems with plimtone-render's housekeeping need fixing. First, a run killed outright, for example with SIGKILL, leaves its private temporary folder behind, and nothing ever removes it, so such folders pile up in the temporary directory. The desktop program's private folders do get cleaned up by later runs, and the render tool's should be too. Second, if the settings profile is a named pipe, the run can hang waiting for a writer. If it is a folder, it is not read, and the user is not told. A profile that is not a regular file should be skipped with a warning, and the usage text should say so.

Today RunFolder makes its folder from the pattern "plimtone-render-XXXXXX" under the root, or under /tmp when the root is empty, and registers it with RemoveOnInterrupt. That covers a normal end of the run and catchable signals, but a SIGKILL runs no handler. The folder's name says nothing about who made it, so a later run cannot tell a dead run's folder from a live one's. The fix is to put the process id into the name, as "plimtone-render-<pid>-XXXXXX". Before creating its own folder, each run calls RemoveStaleFolders from samples/private_folder.h with the parent and the prefix, the same sweep the desktop program's folders get. I would rather reuse that than write a second sweep here. I still need to check that it removes only folders whose pid names no running process, and that it leaves alone names that carry no pid. Keeping the prefix in one constant in RunFolder keeps the sweep and the pattern in step.

The profile problem is about what the profile path points to. A pipe in its place must never be opened, since opening it blocks until something writes. A folder cannot be read as a profile either. WarnOfLargeProfiles already reports ProfileStore::Default().TooLargeFiles(). I'll add a matching loop over NotRegularFiles() that prints "is not a regular file and was not read". The ProfileStore side still needs that list, filled by checking the file type before any open. That check belongs in the store, not in this file. The desktop program also leaves such a profile unread, but it reads a profile of any size, so the comment on the function should stop claiming the two programs treat large profiles alike. The usage text gains the not-a-regular-file case alongside the 1 MiB one.

The edge cases are these. A run that is still going must keep its folder, and so must any folder named only "plimtone-render-XXXXXX" from before this change or from something else, because it carries no pid. The process id goes in through std::to_string(getpid()), so unistd.h is needed. Skipping a profile is a warning, not an error, so the exit status stays 0.

The tests should run the binary with TMPDIR pointed at a scratch folder, after making three folders there: one with a pid no process can have (2147483600), one with the pid of a live process (the test's parent, via getppid), and one with no pid at all. Afterwards only the first should be gone. The temporary directory should then hold exactly the other two, which also shows the run removed its own folder. For the profile, a FIFO and then a directory in the profile's place should each give exit 0 and exactly the new warning line, without hanging.